When the app finds an instrument it cannot open, it shows a status message saying so. In either language that message is too long for its status-bar panel, so the end is cut off. It should fit whole in both Polish and English, even with a long device path, so the user can read which rule to install.

The IDS_ACCESS entry in kMessages tells the user which device path (%1) they lack read/write rights on and to install the udev rule from packaging/. The status bar shows it in a fixed-width panel. With a path like /dev/hidraw10 filled in, both the Polish and the English sentence run past the panel, and the tail gets cut. That tail is the useful part. I want to shorten the wording rather than widen the panel, since the panel layout is shared with the other status texts. Naming the rule file directly, packaging/69-vestrix.rules, is both shorter and more exact than "the udev rule from packaging/". I should check that this file name matches what the packaging really ships.

The test to pin this down is StatusTextsFitTheirPanels in the main-window tests. It goes over every message row in the builtin translation table, fills %1 with /dev/hidraw10, and checks the text width against the panel width minus 8 pixels. IDS_1 and IDS_2 measure against panel 1 and every other text against panel 0. Both kPolish and kEnglish are checked. The test fails if any future message grows too long.